Generated C++ free functions mishandle two cases. An iconic array input gets a keep-alive tuple named after its parameter number, and that name clashes with the tuple of a control array of the same number. Free functions also need to stay void with their first output in the parameter list, because the class model now returns that output for every class.

In write_stores, any non-output array parameter becomes `VTuple TmpKeepAlive<slot> = StoreKA(...)`. Slots are numbered separately for iconic and control parameters, so an iconic array with slot 1 next to a control array with slot 1 declares TmpKeepAlive1 twice, and the generated code does not compile. An iconic array is passed by its keys like any other iconic value, so it should use the plain Store path. The fix is to exclude `param.iconic` from the keep-alive branch. I am not renaming the tuples. The test should set Images (iconic, slot 1) beside ModelIDs (control, slot 1) and expect Store for Images and a single TmpKeepAlive1.

find_return now picks a return parameter for free functions too, but C++ declares them void. In write_method, when `record.free_functions` is true and `return_param` is set, I recurse on cpp_void_function(method). That function puts the result back into the list at its declaration position. write_cpp_signature does the same, so the declarations and the bodies agree. A test should check the void header, that Region sits second as a pointer, the InitOutp/Load order, and that no `return` appears.